The simulator can play junk, split frames and silence, but it cannot simulate the line hanging up the way an unplugged USB adapter does. We need that fault, with the device coming back afterwards, so we can test how the program handles losing and regaining its controller. The simulator should also show when the line drops and when it comes back.

The Simulator constructor wires the pty's received bytes into m_controller.feed, sends the controller's replies back through SimPty::sendFrame, and forwards controller trace messages. SimPty is gaining a hang-up fault. It closes both ends once the set byte count has been sent, emits hungUp(), and later reopens a fresh pseudo-terminal and re-points the link. After that it emits replugged(). The Simulator has to react to both signals. Without that, a request the controller has only partly parsed when the line dies would stay in its input buffer. It would then merge with the first bytes arriving on the new device.

So on hungUp I call m_controller.resetInput() and trace "line hung up". On replugged I trace "line back on" with slavePath(), because the device path changes on replug and whoever is watching needs the new one. I keep the reset in the Simulator and not in SimPty, since the pty knows nothing about the controller's framing. A test should cut a request mid-frame with the hang-up. It should then check that the next full request on the replugged device gets a clean reply and that both trace lines appear.